The klvadmin tool cannot activate the product in a company, remove its tables again, or run the integrity check. An operator has to fall back on the interactive views for this, which makes scripted setup and upgrades of companies impossible. The tool should offer activate (with a way to ask whether a company is already at the current data version), deactivate and check commands. Each should sign on as the administrator or a given user, return meaningful exit statuses, and be covered in the help text, including the settings that supply passwords.

The command table in this file lists every klvadmin command, each with its usage, its help text, a flag and a handler. Today it has view and print but nothing for activation or the integrity check. The help for KLV_ADMIN_PASSWORD and KLV_PASSWORD only names init, the view commands and the user commands. The handlers cmdActivate, cmdDeactivate and cmdCheck live in their own files and are declared in commands.h. So the work here is to register them and to document them well enough that a script writer knows the exit codes.

I am adding three entries after view, since they are view-driven like it, and marking them true like view. The activate text has to say several things: it creates the tables with their predefined records or upgrades older data. It signs on as ADMIN, or as USERID with KLV_PASSWORD or standard input. It shows a progress line on a terminal. --check exits 0 when the company is activated at the current version and 1 when it is not. Exit 3 (kNotAvailable) means no activation view is registered. The check entry must match cmd_check.cc: 0 when nothing is found, 1 when errors are found, 2 when it could not run. I say that deactivate leaves the G/L data in place, so nobody reads it as a wipe of the company.

The two settings descriptions need to name the new commands, or users will not know which password variable applies. A test should check that the help lists activate, deactivate and check with these exit codes. It should also check that the command table dispatches each name to its handler.